When a media command fails because a manifest file is malformed, the status report leaves out how many blocks the files need. The figure only appears when the library can fully prepare the files, so a broken S-record file yields no count, even though the fit check's count is what the user needs to judge space. The malformed-file problem also names the file, line and flaw but gives no next step. The report should always carry the block count, computed the way the fit check counts it, and the malformed-file problem should tell the user what to do.

Today `BlocksNeeded` looks up the flash type descriptor, copies the manifest into a `HostFileSet`, and runs `firmware::PrepareFiles` on it. It returns `prepared.CountedBytes` divided by the block size only when preparation reports `kDone`; otherwise it returns -1. That is the wrong dependency for a diagnostic. The case where `ContextFor` most needs `blocksNeeded` is a failed run, and a malformed S-record file is exactly the case where preparation refuses and the field falls to -1.

I will work the count out directly from the manifest. Each file's length to write is the converted image size for an S-record file, or 512 bytes per started 510-byte piece for a raw file. That length is taken from 510 to 512 once more, rounded up to whole blocks, and summed over the files. For the S-record image size I am adding `SRecordImageBytes` next to `FindSRecordFlaw`. It counts the prefix, a 6-byte header plus the data of each S1 record, the 6-byte end marker and the 9-byte checksum header. It skips records whose count digits are not hex, so a flawed file still gets a size instead of a refusal.

The function then needs only the block size, so `ContextFor` passes `flash_.BlockBytes()` instead of the type. A zero block size returns -1 rather than dividing by zero, and an empty file counts as zero. I drop the `file_preparation.h` include. I considered keeping `PrepareFiles` and falling back only on failure. That would leave two counting paths that could disagree, and the fallback would still need all of this arithmetic.

One difference needs checking: the old code floored the total of counted bytes, while I round each file up, which is probably what the fit check does per file. Tests should pin that, for sound manifests of both kinds and several sizes, the new count equals what the library's preparation and fit check produce. They should also pin that a manifest with a malformed S-record still reports a non-negative count, that empty files add nothing, and that `DescribeMalformedFile` now sets an action telling the user to rebuild or re-fetch the named file and rerun the command.